An application database whose users were made by an older build can hold two user names that this build's case fold treats as one. The older build folded only A to Z, so "ĀSHA" and "āsha", or "STRASSE" and "STRAẞE", became two separate users. Today, opening such a database is refused with "its user names … are one name to this program", and nobody can start the program. No screen renames or deletes a user, so that refusal cannot be fixed from inside the program. The program should open these databases and keep both users. Each should sign in by the name as written, with its own password.

The users table `config` declares `uname TEXT COLLATE NOCASE NOT NULL UNIQUE`. That gives SQLite an automatic unique index whose key is compared under NOCASE. This build's NOCASE folds every letter, while an older build's folded only A to Z. So when the upgrade reindexes in the new fold, two names the old fold kept apart collide and the database is refused. For most tables that is right, because a ledger or a lot named twice is a real clash. Users are different. Each row carries its own password, and the program offers no way to rename or delete one. A refusal here locks people out with no remedy.

I want the uniqueness of `uname` to be on the bytes as written, not on the fold. The column keeps `COLLATE NOCASE`, so lookups and comparisons still fold. The key becomes a separate unique index on `uname COLLATE BINARY`, created after the table. The new-user form is what should stop anyone adding a name the fold makes one with an existing user, and that check still needs a look on its side. For sign-in, each name as written signs in its own user, and any other spelling signs in the first of them.

A constraint declared inside CREATE TABLE cannot be dropped in SQLite. Existing files therefore need their table rebuilt, not an index swapped. I'll keep the table text as one template with the table name as a parameter. That lets the same definition create `config` and a scratch `config_apart`. I'll add a schema step at version 8 for the application database. It looks in `pragma_index_list` and `pragma_index_xinfo` for a unique index whose key column uses NOCASE. If there is none, the table is already in the new shape and the step does nothing. Otherwise it creates `config_apart`, copies every row, drops `config`, renames the copy, and calls the shared creator so the binary unique index exists again. `UserID` is the INTEGER PRIMARY KEY, so ids and rowids survive the copy together with passwords and names.

Several edge cases matter. A database may have no `config` at all, so the step returns early. An older copy may have added columns beside the known ones. I'll read `pragma_table_info` of the old table and add each unknown column to the copy with the declared type SQLite reports. Names compare case-insensitively against the known ones. Then I copy by explicit quoted column list. The insert cannot fail on uniqueness: `config_apart` has no unique key while it is filled, and the old fold-unique index only let in names that differ in their bytes, so the binary index made after the rename accepts all of them.

Some things still need a look. The new step must run before any refold that would reindex `config` and refuse it. Nothing may reference `config` by foreign key, since dropping it could break such references. The steps should run inside a transaction, so a failure leaves no stray `config_apart`. An older build writing into the file after this upgrade will find only a binary key, so it may add fold-equal users. That is the same situation, and it stays acceptable.

The tests should pin several cases. An old-shaped table at version 3 with "ĀSHA"/"āsha" must now start. The same goes for version 7 with "STRASSE"/"STRAẞE", and for the current shape with such names written in again. Each user signs in with its own password, and another spelling such as "Āsha" or "Straße" signs in the first. The refusal case for application user names in the versions table goes away. The ledger and lot cases keep refusing. A database written again by an older build must still keep users apart while ledgers stay one.